The format readers each carry their own copies of the same small plumbing. That includes the failed-read error and its log line, the open-the-input-file-then-analyse wrapper, the known-chunk table entry type with its duplicate-chunk message, the chunk header size constant, and the FLAC decoder deleter. The reader tests likewise duplicate their ramp, signature-body and in-memory read helpers. These copies drift apart and make each reader harder to read. The shared behaviour should live in one place and every reader should use it. The logged messages and error bits users see must stay exactly as they are.

Today the FLAC reader defines several things locally. It has its own DecoderDeleter struct wrapping FLAC__stream_decoder_delete, a private kChunkHeaderSize of 8, and a ForeignChunkInfo struct pairing a four-character ID with its duplicate-chunk message. In decode, a failed read is handled inline by logging "<ERROR> Failed to read %s" and OR-ing kErrorCannotOpen into the job. The path-taking AnalyseFLAC opens a ReadOnlyFile itself, logs "Failed to open" on failure, and forwards to the file-taking overload. The AIFF reader has near-identical copies of failRead, the known-chunk struct, ChunkPlace, and the header size constants, and the WAV reader probably does too.

The cause is simply that each reader grew its own helpers. I want one shared reader-support header, and the FLAC reader should pull from it. The decoder type becomes a unique_ptr with a generic flac::Deleter templated on the delete function, so one deleter shape can serve the FLAC library's other delete calls. The chunk size comes from bytes::kChunkHeaderSize. The foreign-chunk table becomes an array of readers::KnownChunk. In decode, readers::failRead(job_) replaces the inline block. The outer AnalyseFLAC delegates to readers::analyseInputFile, passing the file-taking overload. Taking the address of AnalyseFLAC is overloaded, so the helper's parameter type has to select the (AudioFile&, ReadOnlyFile&, bool) signature unambiguously. I'll check that it compiles cleanly. The endianness assignments stay before the call, as they are now.

I could go further and pull the whole chunk walk into a common base, but the readers differ a lot. FLAC reads chunks through APPLICATION metadata blocks and an ID can be riff or aiff endian, while AIFF and WAV walk a file directly. Sharing only the leaf pieces keeps each reader's flow visible and avoids a large abstraction.

The main edge case is message and error-bit parity. The shared failRead must log the same "Failed to read" line and set kErrorCannotOpen. analyseInputFile must log "Failed to open" and return without analysing when the open fails. KnownChunk needs the same field layout, a five-char id and a duplicate line, so the brace-initialised tables still compile. In logForeignChunk, the check that n is at least the chunk header size keeps its meaning only if the shared constant is still 8, which I should confirm. The AIFF reader needs the same treatment: drop its local copies, keep its slot enum under a name that doesn't clash with readers::KnownChunk, and use readers::kFormHeaderSize. The tests move ramp, signatureBody and the image-reading helper into shared test support.

The existing reader tests should pin this down. Every failure must still set its bit and log its exact line, including the read-failure and open-failure paths. FLAC's duplicate foreign-chunk messages must still appear for repeated QUER, ID3, bext and iXML blocks.